Instruments are configured by a port number, but the application has no central, persistent record of which serial device each number refers to. Users need those port-to-device assignments kept in the configuration and reachable from the application object.

The application class already owns the setup pieces: RunConditions, AtmosphericConditions, WeatherRecord, DataPaths and a Configuration. It exposes them through accessors like runConditions() and weather(). Nothing in it records what an instrument's port number actually means as a device. I want one SerialDeviceMap owned here and handed out by reference, the same way the other setup objects are. That way instrument code and any settings UI see one shared map and do not each build their own copy.

The map has to persist, so I construct it with a pointer to m_config.file(). The member order matters here. m_serialDevices is declared after m_config, so the configuration is constructed first and the pointer is valid when the map is built. I still need to check that SerialDeviceMap's constructor accepts that file type and how it loads and saves entries. A test should confirm that a mapping written through serialDevices() is stored in the configuration file and read back on the next start.